The "Structure" command for describing table fields does not appear in the content palette. It should show up in its own "Table" group, registered at start-up with the other database palettes, so users can open the structure window.

Its strings should use the table-related string ids in the 4400 range.

At the moment the header only declares string ids for the command: kStrStructureCommand at 7400, kStrStructureHint at 7401 and kStrInsertDefinition at 7402. Nothing creates a palette group or a palette item from them, so the command never reaches the palette. I want a "Table" group at order 120 holding one scheme palette item, "Structure", at order 0 with its hint. I'll follow the existing pattern of FieldDefinitionsPalette and RecordPalette: a function returning a struct built lazily in a function-local static. That gives one-time construction with no explicit global init order, and RegisterDatabaseUnits just calls it alongside the others. The header forward-declares TPaletteGroup and TSchemePaletteItem so it needs no extra includes.

The string ids move to 4403, 4404 and 4405, next to the 4431–4433 changing-dialog strings. kStrInsertDefinition goes away, so any remaining users of it need a look. The resource table probably needs entries for the new ids. The field-definition units file must include this header.

A test should pin down that calling StructurePalette() twice returns the same object, and that the group sits under Palette() with order 120 and the expected string ids.